The channel plan dialog only understands two bands. A plan family with a third band has no entry for it in the band combo, and a plan on that band opens labelled as terrestrial. The Extract button also always shows the generic hint, even for a family whose extract writes something different. Families that define a third band caption or their own extract hint should see them in this dialog. Families without them should behave exactly as now. The Enter key behaviour in this dialog and its sibling channel dialogs must not change.

Today the constructor fills `BandCombo` with just the terrestrial and satellite captions. `ShowPlan` selects index 1 when `s->band == 'S'` and index 0 for anything else. A plan on a family's third band is therefore shown as terrestrial, and the user cannot tell it apart. The Extract button is built with `m::PlanExtractHint` unconditionally. The family descriptor now carries `thirdBandLabel` and `extractHint`, with 0 meaning none, and the dialog should use them.

For the combo, I append a third item only when `family.thirdBandLabel` is set. In `ShowPlan`, satellite stays index 1. Index 2 applies only when `IsThirdBand(family, s->band)` holds and the label exists, and everything else stays 0. The label check matters. A family could define a third band without a caption, and then the combo has only two items, so asking for index 2 would select nothing. `IsThirdBand` itself returns false when `thirdBandNumber` is 0, so families without a third band never match a stray band character. For the Extract hint, I use `family.extractHint` when it is non-zero and fall back to `m::PlanExtractHint` otherwise. Existing families keep their current text.

The Enter handling is the other part of the work. This dialog, the block dialog and the channels dialog each check for a KeyPress of Return or Enter by hand, in both `eventFilter` and `keyPressEvent`. Only the target of the focus move differs. I want that logic in one shared header with two functions. `IsEnterKey` tests the event. `EnterMovesFocus` tests for Enter, moves focus to the given widget, and reports whether it acted. Each dialog then needs one line per handler, and all three stay in step. I prefer this over adding a helper method on each dialog, because that would keep three copies of the key test.

One special case in this dialog has to keep its precedence. Enter on `ChanPlanListBox` itself opens the editor through `EditBtnClick` and does not move focus. So I test `watched == ChanPlanListBox && cv::IsEnterKey(event)` first. Only after that do I let `EnterMovesFocus` send Enter from the edits back to the list box. The focus-out then runs the control's exit handler, which is the EditToPlan behaviour. The old code used an else-if, so a KeyPress never reached `cv::IsControlExit`. Now a non-Enter key press falls through to it. That is probably harmless if `IsControlExit` only matches focus-out-like events, but I should confirm it. `keyPressEvent` keeps its fallback to `TLogForm::keyPressEvent`.

Other pieces need to change with this. Whatever reads the combo back into the plan's band, such as a band-change or save path, probably has to map index 2 to `family.thirdBand` and not treat it as terrestrial. That still needs a look. The channels dialog needs matching updates, since it now hides the bandwidth edit for the third band as well as for satellite. The shared header must also be added to each dialog's includes.

Tests should pin down the following:
- `ShowPlan` selects 0, 1 and 2 for a terrestrial, satellite and third-band plan in a family that has a label.
- A third-band plan in a family without a label falls back to 0.
- The combo has two items unless a label is set.
- The Extract tooltip follows `extractHint` and otherwise keeps the generic hint.
- Enter on the list box calls `EditBtnClick` and does not move focus.
- Enter in an edit moves focus to the list box and runs that edit's exit handler.
- In the block and channels dialogs, Enter still lands on `OKBtn` and `ChanListBox`.